The progress bar nodes carry hand-written copy, save and load code, plus clone and class-name boilerplate, that repeats what their property tables already declare. The slider, list and tab nodes are being moved to table-driven handling, and the progress bars should follow so the duplication goes away and the two copies cannot drift apart. Behaviour must not change. Properties left at their defaults are still not written. Values read from a file still go straight into the node without the setters' cross-checks. Copying still carries the min, max, value and knob type. The class names stay the same.

At the moment `BaseProgressBarNode` and `ProgressBarNode` each list their properties twice. Once is in `getPropertyTable`, where MinValue, MaxValue and Value are bound to their members and setters, and ProgressBarNode adds KnobType. The second time is in hand-written `copyFrom`, `saveProperties` and `loadProperties`. On top of that, each class has its own `getClassName` and `getThisClassName` returning a static wide string, and ProgressBarNode has a `clone` that forwards to `cloneAs`. None of this says anything the table doesn't already know, except the defaults and the way loading is done.

Those two details are what I have to carry into the table. Saving skips a value when it equals its default: `DefaultMinValue`, `DefaultMaxValue` and `DefaultValue` for the base, and `KnobKeep` for KnobType. So each field gets `.saved(default)`. Loading writes `m_min`, `m_max` and `m_value` directly and never calls `setMinValue`, `setMaxValue` or `setValue`. That matters because `setMinValue` returns early unless the new value is below `m_max`, and the other setters probably check against each other in the same way. A file with, say, a minimum above the current default maximum would lose that minimum if loading went through the setters, or would depend on the order the fields are read. So the three float fields get `.loadedIntoMember()`, with a short comment saying why. KnobType has no setter, so plain `.saved(KnobKeep)` is enough.

For identity, I'd rather use the shared macros than keep the hand-written methods. `ProgressBarNode` gets `OSKEL_DEFINE_NODE_CLASS` with `NodeTypeProgressBar` and `BaseProgressBarNode` as its parent, which should cover clone and both name methods. The base class is different. Its `clone` deliberately returns nullptr, so I keep that as it is and use the identity-only macro, `OSKEL_DEFINE_NODE_IDENTITY`, with `NodeTypeBaseProgressBar` and `ControlNode`. I need to confirm that both macros produce exactly "BaseProgressBarNode" and "ProgressBarNode", because saved files and lookups probably depend on those strings.

Copying needs care. The old base `copyFrom` used `asProgressBarNode` to accept any progress bar and ignored a copy onto itself. `ProgressBarNode` used a `dynamic_cast` to `ProgressBarNode` before taking the knob type. The generic copy should behave the same way: each level's fields are copied only when the source really is that type, and self-copy does nothing. I should check how the table-driven copy makes that type check. The old load also left a field alone when the property was absent, and the generic loader has to do the same. Neither the old load nor the old copy called `updateBar`, so I don't expect the new path to add a redraw.

Outside this file, the header declarations for the removed `copyFrom`, `saveProperties`, `loadProperties`, `clone` (on ProgressBarNode) and the name methods probably have to go or be replaced by what the macros declare. The node-type constants also need to exist. The slider, list and tab nodes are getting the same treatment in parallel, so the builder features used here are already needed anyway.

For tests, I'd pin these down:
- Saving a default progress bar writes none of the four properties.
- Saving and then loading non-default values round-trips, including a minimum above the default maximum and a value outside the default range, which shows the setters are bypassed.
- Loading a set that is missing some properties leaves those members unchanged.
- Cloning a ProgressBarNode gives a ProgressBarNode with min, max, value and knob type copied.
- Cloning the base still returns null.
- Both class names match their old strings.